The tool that draws the default skin's pictures also writes the skin's text form. It takes a template containing `@PICTURE(name.png)` markers and replaces each marker with a long hex block of the PNG. The skin text that results is mostly unreadable data, and changing one picture means running the tool again over the template. I want the tool to do one job: draw the pictures as PNG files into a folder. The skin's text should then refer to those files by path, e.g. `Picture.Data = @'art/background.png'`. The round QQ and WeChat pictures are no longer needed and should go.

Today main expects exactly two arguments, TEMPLATE and OUTDIR. It reads the template as UTF-8 and calls mkpath on the output folder without checking the result. It then saves every picture from Pictures() into that folder, opens each saved file again without checking the open, and keeps the bytes in a map. After that, a multiline regex, `^( *)(.*)@PICTURE\(([^)]+)\)`, scans the template. Each match becomes its leading indent and prefix, followed by FormBinary's output: a tab byte, "TPngImage", then the PNG, hex-encoded in upper case, wrapped in braces and split into 64-character lines. If a marker names a picture the tool did not draw, it fails with exit code 1. The finished text goes to skin.txt in OUTDIR.

That design puts the skin's real source, the template, in one place and the readable result nowhere. The checked-in skin text is either the template, which cannot be loaded, or the generated file, which is buried in hex. The form text parser is now learning to read `@'path'` as a property value: it resolves the path against the directory of the text file and stores the graphic the way the property holds it. With that in place, building the class-name prefix and the hex layout belongs in the parser, not in this tool. The skin loader hands the text file's directory down for exactly this.

I could keep the marker substitution and simply point it at the new syntax, but then the tool would still need a template and would still write a second copy of the skin. It is simpler to remove all of it. The tool takes only OUTDIR, and any other argument count prints the new usage and returns 2. It draws into OUTDIR and stops. FormBinary, the regex, the re-read loop and skin.txt all disappear, along with the QFile and QRegularExpression includes. I'll also make mkpath's failure count: if the folder cannot be made, the tool reports it and returns 1, instead of failing later on the first save with a less clear message. A failed save still returns 1 with the path in the message, as it does now. The header comment should say that skins/default/art holds what the tool drew and that the skin text pulls from there.

I'm removing the qq and wechat pictures and the Round helper that drew them. Before I do, I need to check that the default skin text no longer refers to any `art/qq*.png` or `art/wechat*.png`. A dangling `@'...'` would now fail in the parser instead of in this tool. The old art folder probably still holds copies of those files, and they should be deleted so the folder matches what the tool draws.

Outside this file, the default skin text has to switch from markers to `@'art/...'` paths, and the art folder has to be regenerated by running the tool on it. The compiled default.skin, which the render tests and the built-in skin read, is probably produced from that text, so it needs rebuilding too, and I should confirm its pictures come out byte-for-byte as they did with the embedded blobs.

For tests, I want the tool run on an empty directory to produce the expected set of PNG names and no skin.txt, and a wrong argument count to return 2. On the parser side, a text skin using `@'art/x.png'` should give a picture property holding the same data FormBinary used to embed: the tab-prefixed "TPngImage" class name followed by the file. A missing file should give an error with a line number.